The playback tests for served (live) inputs fail when an input ends. Both the generic PCM check and the MP2 core-decoder test assume the played sound ends exactly where ffmpeg's decoded sound ends. A live input that ends, though, stops the clock where its queued video ends, which can be up to two pictures before the last sound. The tests should accept that short shortfall while still catching sound that really stops early, or that is not ffmpeg's sound at all.

Right now expectPcmOf finds where the played PCM sits inside ffmpeg's reference with pcm_offset and then requires offset plus played length to equal the reference length exactly. Mp2GoesThroughTheCoreDecoder does the same more directly: it takes the offset as reference size minus played size, which assumes the played sound is a suffix of the reference. Both break once a live input's clock stops at the end of its queued video, short of the final audio. Then the played PCM is a stretch in the middle that ends slightly early.

For expectPcmOf I keep the byte-exact offset search and change only the end condition. The end must not pass the reference length, and it must reach within a bounded tail of it. I'll allow channels × 48000 / 10 samples, a tenth of a second, which covers two pictures with some margin while still flagging a real early stop with a message. I'll also update the comment to say why the end may fall short.

The MP2 test can't use the exact search, because the core decoder differs from ffmpeg by rounding. It can no longer derive the offset from the lengths either, so I need a tolerant alignment. I'll first assert that the played length does not exceed the reference length, so the candidate range is well defined. Then I'll score each even offset (even to stay on stereo frame boundaries, probably) by how many of the first 4800 samples fall within 2 of the reference, and keep the best. The existing 99% closeness check over the whole played PCM then runs at that offset unchanged. This costs 4800 comparisons for each candidate offset, but the clips are short, so it's acceptable for a test.